When media extraction meets a contact card whose name in the store is very long, the card's file name comes out too long for the file system, so the card file cannot be created. Extraction should still write a card file for such a message, with the name shortened so the whole file name fits. The cut must not leave a broken character, a half escape or a letter split from its accent. The file should also carry the message's date as its modification time. The extraction test should cover this case next to the other kinds of media.

Today vCardFileNamePrefix builds "tamberlinox-wavcard-<msgId>-<Z_PK>-<name>", escapes it with encodeFileNameWin, converts it with utf8mac_to, and returns it at full length. A ZVCARDNAME of 140 Greek omegas is 280 bytes of UTF-8 on its own. File systems allow names of about 255 bytes, so creating the card file fails and the card is lost from the extraction. I plan to limit the prefix to 200 bytes of UTF-8. That leaves room for a "(k)" suffix when a name is taken twice, and for the extension.

The cut has to come after escaping and normalisation, because those are the steps that make the name longer. A plain byte or QChar truncation can go wrong in three ways: it can split "%3c", separate a surrogate pair, or detach a combining accent from its base letter, since utf8mac_to produces decomposed letters. So I walk the string one unit at a time. A unit is a percent escape (when two more characters follow the '%'), a surrogate pair, or a single character, and each unit takes any marks that follow it. I add up each unit's UTF-8 size and stop before the total would pass 200. The card-name tests pin down the shapes: 87 omegas after the 26-byte start, 57 escapes, 43 emoji, and 58 decomposed é letters.

In the extraction test I add a contact message (id 10, media 28) with no local file, a 140-omega name and one vCard. I expect a file named "tamberlinox-wavcard-10-28-" followed by 87 omegas and ".vcf" in the listing. Its mtime should be the message date, 2020-03-11 05:06:07, matching the check already made on the other card. The expected list gains this name and is sorted as before.